The webseed pace estimate is thrown off by tiny fetches. A few hundred bytes mostly measure the round trip, so the worker's speed looks very slow. Larger chunks then seem to take minutes, and the webseed holds back for peers it has no reason to wait for. The pace should reflect the link's real throughput.

Today WebseedPace::record turns each fetch into a rate, bytes over seconds with a floor of one microsecond, and folds it into rate_, an exponential moving average that gives the newest sample kNewestWeight. bytes_per_second returns that average as soon as one record exists. A small fetch whose time is almost all latency therefore counts as much as a large one and drags the average down. That inflates the bound the webseed computes for each chunk, so it keeps deferring to peers.

I'll keep two moving averages, one of bytes and one of seconds, with the same weight, and divide them on read. Each fetch then counts by its size rather than as an equal-weight rate. I'll also track total_bytes_ and report nothing until it reaches kPaceMeasuredBytes, a new header constant of 64 KiB. Reporting no pace is the existing state before the first record, so callers should already handle it, though I'd probably check them. The header comment and fields need updating to match. Tests should pin down three things: nullopt below the threshold even after records, a mix of small and large fetches landing near the large fetches' throughput, and the first record seeding both averages directly.